Each JPEG loaded into a TPicture gets a fresh raster, even when the new picture has the same size as the one already shown. When a viewer steps through a series of map tiles of one size, that means a new allocation on every load. We want a same-size load to reuse the picture's existing raster. The visible behaviour must stay the same. A file refused once its size is known must leave the old picture untouched. A file damaged part way through must show its decoded rows and grey below them. Copies taken with Assign must still match.

Today jpegDecodeInto writes into one TBitmap, out, and optionally into copy, band by band. The header comment says TPicture always hands it a spare bitmap. The reason is that a failed decode can leave out partly written, and TPicture must not show that. On failure, a decode that never got sized or produced no rows returns failed. One that got some rows fills the rest with missingRowColour and copies them too. Because every load goes to the spare, a load of the same size still ends up with a new raster.

I will pass the decoder its targets together: the spare, the picture's own raster, and the copy. It reports back through inPlace whether it wrote over the picture's own raster. Writing in place from the first scanline would break the rule that a refused file leaves the picture as it was. A failure before any row came out would already have overwritten pixels. So the first band of bandRows rows (16) is decoded into a malloc'd buffer on the side and moved into the own raster only once it has succeeded. A failure after that point shows the rows done, just as the spare path does. That needs target to be volatile, since the long-jump error path now uses *target rather than a fixed out. It also needs band freed with std::free, because nothing with a destructor may live in that frame. If the band allocation fails, I fall back to the spare. The decoder comment in the header needs updating to match, and TPicture's loader must use the raster in place when inPlace is set instead of swapping in the spare. That part still needs a look.

A second idea is to drop the band and accept a torn picture on early failure. That gives up the "refused leaves it as it was" guarantee, so I reject it. Cases to cover: a progressive file, a file cut inside the first rows, and one with an EOI marker planted in the first rows. Both of the last two must still show rows rather than be refused. Files that are refused are too-many-scans and a header cut off before the scan starts. Each case must run with setKeepLoadCopy both off and on, since the copy path travels with the target.

The test loads first.jpg and records Bitmap().data() and version(). After each case it checks three things: the data pointer is unchanged, the pixels match referenceDecode (of the original first picture when the file is refused), and a fresh Assign copy matches. For refused files it also expects PictureError and an unchanged version, meaning nothing was written. Finally, a load of a different size must still decode correctly through the spare.